The aliased hatch renderer carries its own private copy of the Liang-Barsky line-vs-box clipping maths inside ClipLine. Other drawing code probably needs the same segment-against-rectangle cut, and keeping separate copies invites them to disagree at the edges. The aliased path should use the shared clipping routine and keep its current behaviour: same endpoints, same rejection of lines that miss the box.

Today ClipLine works out the parametric range itself. It builds the p and q arrays from dx, dy and the four box edges. When a p is zero and its q is negative, it rejects the line. Otherwise it narrows t0 from 0 and t1 from 1, and fails once t0 passes t1. It then moves a and b along the original direction. I want that loop to live in one place. A shared helper in render/line_cut.h, SegmentRangeInBox, takes the endpoint coordinates and a QRectF and returns t0 and t1. That is all ClipLine needs, because it can still do the endpoint update itself: it saves the start, takes d as b minus a, and sets a and b to start plus d times each t. ClipLine keeps its signature, so callers in this file need no changes.

The parts to check are the edge cases. I build the rectangle from the QPointF corners (left, top) and (right, bottom), not from a width and height, so the edges stay exactly as given. I still need to confirm that the helper treats a point lying on the boundary as inside, uses the same test for an axis-parallel line outside the box, and clamps the range to [0, 1]. A test should compare old and new output for a diagonal segment, a horizontal or vertical segment just outside the box, a segment wholly inside, and one touching a corner.